The test HealthShowsTheRepliesInOrderWhicheverComesFirst in the BadReplies suite spells out the full expected health output as one long literal. The two server-info blocks in it are almost identical, differing only in port and minimum password length. That makes it hard to see what the test actually checks. I want the expectation restated so the difference between the two replies stands out, while the output it demands stays byte-for-byte the same.

Today the test compares `r.out` against a long concatenated literal. It has a version block for 127.0.0.1:2002, then two server-info blocks for 2001 and 2002, each separated by a blank line, then "Health    ok" and "Answered  3 of 3". The two server-info blocks repeat six rows. Only "Server" and "pw. Minimum length" vary: 0 for 2001 and 86 for 2002. Everything else reads "0" or "Off (0)". A reader has to diff the blocks by eye to see what the devices replied, and any later change to the server-info layout would have to be made twice.

I plan to add a small local lambda inside the test that builds one server-info block from a port string and a minimum-length string. The expected string is then assembled from the version block, the two calls, the blank-line separators and the trailer. A shared fixture helper is an option, but for now I keep the lambda scoped to this test; if other tests repeat the block, that can be revisited. I'll also add a one-line comment saying the 2001 reply is all zeros and the 2002 one begins with "V" and carries 86. The column padding has to match exactly, for example the two spaces after "pw. Minimum length". The first operand can stay a bare literal, since the lambda returns a std::string, so the `+` chain compiles. The status assertion and the bound checks stay as they are. The test should still pin down the exact ordering and content as before.